The range readers for integers and counts, read_int_range and read_count_range, accept some answers typed with a minus sign. They compare the answer as an unsigned number. So "-2" is taken when the range reaches the largest unsigned value, and "-18446744073709551615" wraps to 1 and gets in. A menu asking for, say, a number of drives can therefore end up with a value the user never meant. These ranges never contain a negative number, so an answer with a minus sign should be refused and asked again, like any other out-of-range answer. The signed readers should keep taking such answers as negative numbers.

Today prompt_range calls prompt_white_after with parse_int or parse_count. It casts the signed result to u64_t and accepts it when min <= value <= max. The parser applies the minus sign by computing 0 - value on an unsigned magnitude and then multiplying by the suffix. By the time prompt_range sees the number, all it has is a wrapped 64-bit pattern. A minus sign turns a small answer into a huge unsigned one and a huge answer into a small one. Both can land inside a range. With max equal to ~0, "-2" passes. With min 0 or 1, "-18446744073709551615" passes as 1. "-0" and "-0m" pass as 0 whenever min is 0.

A signed test on the result (value < 0) looks like the obvious fix, but it fails both ways. The wrapped "-18446744073709551615" is a positive 1, and "-0" is 0, so neither would be caught. A legitimate answer such as 18446744073709551614 is negative as an s64_t but lies inside a range that reaches ~0, so it would be wrongly refused. The value cannot tell me what the user typed. The sign has to come from the parse itself.

So I'll have the parser return the wrapped value together with whether a minus sign was typed, in a small Typed struct. I'll rename parse_integer to parse_typed, which sets minus to false up front, including on the blank-line path that yields 0. I'll add parse_typed_int and parse_typed_count for the range readers. parse_int and parse_count stay as thin wrappers that return only the value. Then read_int, prompt_int, read_count and prompt_count keep their behaviour, and "-2K" still comes back as -2048. prompt_range takes a parser into Typed and accepts only when the answer has no minus sign and its value falls in [min, max]. Otherwise it loops and asks again, as it already does.

prompt_white_after is typed on s64_t today. Rather than duplicate it, I'll make it a template over the result type, the way ask already is. It can then return a Typed to prompt_range and an s64_t to prompt_int and prompt_count, with the same colour reset. read_int_range and read_count_range switch to the typed parsers. Nothing else in this file needs a different signature. The comment on prompt_range should say that the range holds no negative number, whatever a minus-signed answer would wrap to.

On edge cases, "-0" and "-0m" are refused by the range readers even though their value is 0. That is deliberate: a range of non-negative numbers should not take a signed answer at all. Leading and trailing blanks around a minus sign still parse, so " -1 " counts as typed with a minus sign. Comma grouping and suffixes on counts are unchanged; only the flag is new.

The test should feed each minus-signed line to both range readers with min 0 and 1 and max ~0, followed by "3". It should check that the answer is 3 and that the prompt "n = " is printed twice, which shows the first answer was asked again. The same lines through prompt_int and prompt_count should still give -2, -3, -1, 0, 1, -2, -2048, -1000 and 0. That pins down that the signed readers are untouched and that wrapping still happens for them.